The review tool only emits YAML or JSON and always exits the same way whatever it finds. That makes it awkward in CI. I want a way to make the run fail when a shown item carries chosen review signals, via `--fail-on` taking "any" or a comma list. I also want markdown output whose symbols link back to the source through `--link-base`, plus SARIF and GitHub output for code-scanning and annotations.

Today the Cli struct in this header holds the parsed flags: format, detail, limits, repo and config. It has nowhere to keep a link base or a signal selection. `resolve_options` folds `--json` and the format into only yaml or json. I need two new Cli fields: `link_base` as a plain string, empty meaning no links, and `fail_on` as an optional SignalSelection. An absent `fail_on` means the exit status is unchanged. I also need a `parse_fail_on` declaration next to the other value parsers, so that option handling can report a ValueError the same way `parse_limit` does. The format resolution has to pass through the new enum values too.

`parse_fail_on` splits on commas and trims spaces around each name. It accepts "any", or signal names written as printed or hyphenated. It drops duplicates but keeps first-seen order. A test should pin down what it rejects: an empty string, a bare comma, a trailing comma, "Any", underscore forms, and doubled inner spaces. It should also check that "any" mixed with named signals keeps both.